The engine emits every note-on and note-off into its output buffer, and into a take's record buffer while recording, by calling MidiBuffer::addEvent directly. addEvent walks the buffer from its start to find the insertion point, so a block holding n note messages costs about n squared on the audio thread. Dense phrases or many voices can make that cost spike. Note emission should take constant time in the common case, where a message falls at or after the buffer's last event. The buffer's contents must stay byte-for-byte identical to what plain addEvent produces, whatever else writes to the buffer.

Today emitNoteOn and emitNoteOff call out.addEvent and recording.recordBuffer.addEvent for each message. A block's messages mostly arrive in rising sample order, so nearly every call walks the whole buffer only to append at the end. We already have appendInOrder, which appends raw bytes in constant time. It is only correct when the caller knows that the position is at or after the last event. So what's missing is cheap knowledge of the buffer's end. I'll keep a small record per buffer: which buffer it is, its byte size after our last write, and the position of the last event then. If the size still matches, nothing else has written to the buffer, and I can compare against the remembered position. If it doesn't match, I find the end once with getLastEventTime, or with the int minimum when the buffer is empty. Positions earlier than the end fall back to buffer.addEvent. Equal positions append, and addEvent puts those after existing events at the same time too, so the bytes agree.

A size check alone can't catch a clear followed by unrelated writes that happen to restore the same size. The record can't see that, so the caller has to forget it. clearOutputBuffer will reset the engine's records. The engine writes to two buffers, the output and the record buffer, so it keeps two records and swaps them to find the matching one. I still need to check that other places clearing these buffers also forget the records.

The test should compare bytes against plain addEvent over many random rounds. It mixes rising runs, random positions, controllers and sysex written by others between our calls, and clears that refill the buffer with the same number of events, each clear followed by forgetting the record.